Several menu commands still have no keyboard shortcut: showing or hiding the thermometer and the controls panel, switching 3D spheres on and off, and opening the website link from Help. A presenter driving the app from the keyboard or a remote has to reach for the mouse for these. Each should get a key that fits the lesson's existing scheme, does not clash with keys a browser reserves (new tab, developer tools) or with keys a focused panel button uses, and is shown in the menu.

BuildMenuBar wraps most items in Keyed with a key list. The View entries "Thermometer", "Controls" and "3D Spheres" and the Help entry "Link to Website..." are still plain Item calls, so they have no shortcut. The comment above the menu states the rules. Use the desktop's own keys where they exist, Page Up and Page Down for temperature, and Ctrl with a letter or digit elsewhere. Never use Space, Return, Tab or the arrows, because a focused panel button handles those.

The obvious move is Ctrl plus the first letter, but that fails here. Ctrl+T is a browser's new tab, and Ctrl+Shift+C or similar belong to developer tools. Ctrl+C is already Copy Image and Ctrl+L is Label Particles. So for the thermometer and controls I use F8 and F9. They sit near F11 (full screen) and don't collide. For the website link I use Shift+F1, which pairs it with F1 on About in the same Help menu. 3D Spheres can take Ctrl+D, since D is free in this menu and "3D" suggests it. I'll extend the comment so the function-key exception is written down next to the rule it bends.

Still to check: that Ctrl+D, F8, F9 and Shift+F1 aren't bound elsewhere in the app, and whether the browser build swallows Ctrl+D as "bookmark". That one probably needs a look, since the comment worries about browser keys. Whatever turns Keyed strings into accelerators and menu labels has to accept "Shift+F1". A test should check that every key string in BuildMenuBar is unique, that none is Space, Return, Tab or an arrow, and that the four items now carry F8, F9, Ctrl+D and Shift+F1.